Each end-of-day backup overwrites the single copy of the database in the backup folder. If the database has been damaged or emptied, one bad close replaces the only good copy, and there is no older copy to go back to. I want backups kept by day: a copy for each of the last seven days and one for each of the four weeks before. Backups of an empty database must never wear away copies that still hold rows. Restoring a copy must refuse files that are not the program's database, and must keep the file it replaces.

At present `BackupDatabase` writes one file, `LhData.db`, into the backup folder, and every shutdown replaces it. The tests check exactly that: the copy lives at `folder + "/LhData.db"`, and `entriesOf(folder)` is expected to hold that one name and nothing else. The only protection is that a failed copy leaves the previous one in place. That does not help when the copy succeeds but the source is bad. An emptied database backs up cleanly and destroys the last good copy.

The fix is to name each copy after the day it was made, so one day's backup cannot overwrite another's. I want one place that builds the name, `BackupGenerationName(name, date)`, giving names like `LhData-2024-06-30.db`. The tests should not spell out that pattern themselves. They build today's path through it with `Clock::today()`, and a small `todaysBackup()` helper replaces every literal `/LhData.db` in this file. The same helper goes into the crash-test fixture, where the "left in DataBak" check now compares against the copy's own file name. The full-disk test expects a dated name too. A plain older `LhData.db` from earlier versions is left alone beside the generations, and the consistency test should say so.

Pruning follows a fixed rule. Keep the last seven days, plus the newest copy in each of the four weeks before that, with weeks starting on Monday. Counting weeks from Monday rather than in blocks of seven days back from today keeps the weekly picks stable from one day to the next. A test that runs daily backups from 2024-05-01 to 2024-06-30 can list the exact survivors: 06-02, 06-09, 06-16, 06-23 and then 06-24 through 06-30.

The hard edge case is an empty database. If today's generation already holds rows and the new copy would have none, I keep the existing copy aside under a timestamped name, `-kept-231500`, instead of overwriting it. Pruning must also not let a run of empty backups push the generations with rows out of the window. After forty-one more days of empty backups the ten older generations must all still be there. Once real work resumes, ageing applies normally again: the oldest survivor becomes 2024-07-14, and the kept-aside copy still remains. `ListBackups` returns copies newest first, and the test checks its first entry. The startup code probably depends on that order when it offers the newest backup for a missing or zero-byte database.

Restore needs the same care. `RestoreDatabase` should check that the source really is one of the program's databases. A file of 4096 bytes of 'x' is refused, an error is given, and nothing changes. On success it renames the current file with a suffix, `.damaged-` plus the clock's timestamp, so nothing is lost. A `-journal` left beside the database must be moved aside under the same suffix, or SQLite would roll it into the restored file. The test closes `Db` first and reopens it afterwards.

The tests should pin down four things. A failed backup keeps today's generation byte for byte. A missing backup folder is created. The shutdown sequence reports a failure when today's generation path is blocked by a directory. Row counts through `DatabaseRowCount` show which copy is which. The shutdown sequence checks themselves barely change; they only look for the dated path.